The runtime tests that park every thread of one pool, to prove the other pool still runs tasks, need a way to release the parked tasks no matter how the test ends. If an assertion fails first, the runtime's destructor must not be left joining threads that never wake and hanging the suite.

The new runtime test parks two tasks on one pool, each waiting on a shared future. Then it checks that a task spawned on the other pool still runs. Releasing the parked tasks with a plain promise set at the end of the loop body is fragile. If an EXPECT or await throws, or a later assertion bails out, the promise is never fulfilled. The Runtime's destructor then waits on pools whose threads sit in release.wait() forever, and the suite hangs instead of reporting a failure.

I'll add a small RAII helper to the shared test header next to Caller. It owns a promise<void>, hands out a shared_future, and sets the value in its destructor. It is non-copyable, so the value is set exactly once. Because it is declared after the Runtime in the test, it is destroyed first and always releases the parked tasks before the pools are joined.